A key hinted as `(float)` whose marker produces a whole number currently comes back as a double. For example, `ratio(float):env PORT` gives 9000.0 and `w(float):calc cpus * 2` gives 6.0. An integer already satisfies a float hint, so it should keep its integer type rather than being silently widened. A large integer can also lose precision as a double. Real fractional results and numeric strings should still come back as floats.

Right now `apply_type_hint` has a dedicated branch for `hint == "float"` with an int value. It replaces the value with `static_cast<double>(value.as_int())` before the string-parsing path runs. That branch is the only reason an int coming out of `calc`, `ref` or probably `env` turns into a double. I'm deleting it rather than narrowing it. Once it is gone, an int under a float hint falls through to the `if (!value.is_string()) return;` guard and is left untouched, which is the behaviour I want. Keeping a conversion for "small" ints would just add an arbitrary cutoff. Float values under a float hint already pass through, and strings still go to the text parser. For `ratio(float):env PORT` to come back as the integer 9000, the env marker probably already yields an int before the hint runs, but that still needs a look.

The tests have to follow. The `env PORT` and `calc cpus * 2` float cases now expect `std::int64_t` values. I'm adding `cpus / 2` under a float hint to show that a genuine fractional result still comes through as 1.5. The old `ref cpus` float case would now just check that an int stays an int, which adds nothing. I'm replacing it with a ref to the string '2.50' so that text-to-float parsing through `ref` stays covered. The existing cases where `cpus / 2` under an int hint and a string under a float hint are both type errors stay in the table unchanged.